Each projector can now have an optional maintenance listen address: a raw TCP line a technician uses to talk to the projector directly. The config reader does not yet check it against the other sockets the service opens. So a maintenance address can collide with the metrics listener, with any projector's PJLink address, or with another projector's maintenance address. The collision then only shows up as a failure to listen at startup. The reader should reject such configs with a message on the right line and key, the same way it already does for PJLink.

Right now Reader::checkDistinct builds a local vector of Listener records, each holding who, address and place. The metrics listener goes in first when config_.metrics is set, and then one entry per projector for its pjlink address. For each projector's pjlink it walks the earlier listeners with ListenOverlaps. An exact match fails with "listens where X does". Any other overlap fails with both addresses written out, plus a note on whether a wildcard host or one address spelled two ways is the cause. The failure goes to LineOf(section, "pjlink") under the key "pjlink". Only pjlink is covered, because ProjectorConfig now carries a std::optional<ListenAddress> maintenance that checkDistinct never looks at.

I could copy the loop for maintenance, but that duplicates the message wording, and the two copies would drift apart. Instead I move the overlap loop into a member, checkListener. It takes the listeners so far, the candidate, its line and its key, and calls fail with the key it is given, so the error points at "maintenance" when that is the offending key. Listener moves from a local struct to a private nested struct of Reader, because the new member's signature needs it. Inside the projector loop I go through a small fixed pair of (key, pointer), with pjlink first and maintenance second, skipping a null maintenance. Each entry that passes is pushed onto listening, so later entries are checked against it.

The ordering matters in a few ways. A projector's own maintenance address is checked against its own pjlink, which catches both on one port or a wildcard swallowing the other. It is also checked against every earlier projector's pjlink and maintenance, and against metrics. The who text distinguishes "[id]" for PJLink from "[id] maintenance", so a message like "[hall] maintenance listens where [hall] does" stays readable. The message text itself changes a little: it used to prefix "[id] " and now starts with added.who followed by " listens". For pjlink the wording comes out the same. PlaceOf(section, key) gives the place for later messages, and since maintenance has no default, the section should always have the key whenever the optional is set. That is probably so, but I want to check how the parser fills it.

The service side, which listens per projector and rebinds on reload when maintenance changes, lives elsewhere. So do the metrics families. The reader only has to guarantee the addresses can coexist.

Tests should cover these cases:
- maintenance equal to the same projector's pjlink
- maintenance equal to another projector's maintenance
- maintenance equal to the metrics port
- a wildcard maintenance host overlapping a loopback pjlink on the same port

Each should report the maintenance line and key. There should also be a config with no maintenance that still passes, and the existing pjlink collision messages should stay word for word.